The end-to-end test helper that runs the real orvosvr binary leans on the service's own platform layer for its clock, its sockets and today's date, and its header pulls in the service's raw test client. So the harness is tied to the code under test and cannot build or run on its own. It also creates and deletes its scratch directory by hand, apart from the other tests. The helper should work with only the operating system and the standard library, and manage its scratch folder the way the other tests do. Its behaviour must stay the same.

Today ServerProcess reaches into the service's platform code for four jobs. It uses platform::MonotonicMs for the deadlines in WaitUpTo and WaitForLog. It uses platform::OpenListener and LocalPort to find a free port, and platform::Connect to check that the child is listening. It uses platform::Today to name the daily log file. Its header also includes the service's raw_client.h. The harness exists to check that binary from outside, so sharing its socket and clock code makes the test depend on the thing it is testing. A fault in that layer could hide itself. I want the helper to rely only on POSIX and the standard library, which the file already uses for fork, waitpid and signals.

The deadlines become steady_clock time points. A small After(timeout_ms) helper builds them, so WaitUpTo and WaitForLog compare against now() the same way they did before. For the date I use time plus localtime_r, and add 1900 to the year and 1 to the month. The log name must match what the server writes in local time, and an off-by-one here would quietly break every Log() check.

For sockets I write three small functions. Address builds an IPv4 sockaddr_in for either loopback or any address. FreePort opens a stream socket, binds it to port 0 on any address, reads the assigned port with getsockname, closes the socket and returns the port. If any step fails it returns 0 and still closes the socket if one was opened. Accepts connects to 127.0.0.1 on the port and reports whether the connection went through. Both sockets use SOCK_CLOEXEC so they are not passed to the child. The retry loop in Start stays as it is: up to 200 probes, stopping early if waitpid shows the child has exited. Closing the port before the server claims it leaves the usual small window in which another process could take it. The previous code had the same window.

The constructor currently builds a directory name from the pid and a static counter, removes any old copy, and the destructor deletes it again. Other tests already use a shared TempFolder, which is moving into testing_support, so I add a TempFolder root_ member and build folder_ from root_.Path(). root_ must be declared before folder_ in the class, because members are initialised in declaration order. The destructor body calls Stop() before members are destroyed, so the child is gone before the folder is removed. Some points still need a look. TempFolder needs a constructor that takes a prefix; the callers I know of use the default one. Path() probably returns a string, which converts to a path without trouble. I also need to check that recursively copying the gameserver example into a directory that already exists still gives the same layout.

Other code has to follow. The header swaps raw_client.h for testing/temp_folder.h, and its comment no longer says "raw" client. Every test that declared testing::TempFolder, or tilvo::testing::TempFolder, changes to testing_support::TempFolder. The build target for this helper may be able to drop its link to the platform library, which is worth checking.

The existing end-to-end tests are the main check. Start must report success only once the port accepts connections, and false if the binary dies first. WaitForLog must find text in the file that LogName names, which confirms the date format. Each ServerProcess must get its own folder, and that folder must be gone after the object is destroyed. A simple test of FreePort would also help: it should return a port that is nonzero and can be bound again right away.